Binding many controls to fields of one record set takes one `new Binding(recordSet, QStringLiteral(...), control)` line per field. That makes the forms' bind-controls code long and repetitive. We want the field/control pairs for one record set written together in a single call, so the binding code reads as a compact table.

Right now each window's bindControls creates one Binding per control, and every call repeats the record set and wraps the field name in QStringLiteral. H_PRN does this five times across Data1 and Data5, and H_PATH three times for Data1. The Binding constructor is already a template over the control type, so a variadic helper can take alternating field names and controls of mixed types, such as combo boxes, text boxes and a label. It recurses with `if constexpr` while arguments remain. An odd trailing field name then fails to compile instead of misbehaving.

The Binding objects are still created with `new` and nothing keeps them. That matches the old lines. Places that hold on to a binding, like H_PRN's m_pageBindings, have to keep calling the constructor directly. Field names arrive as `const char*` and go through QString::fromUtf8, so the Japanese names must stay valid UTF-8 in the source. A test should check that each control ends up bound to the field named just before it.